An owner sometimes holds the last reference to a serial queue inside a block that runs on that same queue, and lets go of it there. The queue is then destroyed on its own worker thread. The worker keeps running after that and still touches the freed queue object, which crashes or corrupts memory. This must work: blocks queued after the releasing one still run, and the worker then ends cleanly. Destroying the queue from any other thread must keep working as it does now: it runs what is queued, then joins the worker.

Today the worker lambda captures `this` and calls `run()`, and `run()` waits on `m_mutex`, `m_wake`, `m_blocks` and `m_stopping`, all members of the queue. The destructor already handles being called from the worker: when `isCurrent()` is true it detaches instead of joining. The trouble comes after that. The destructor returns and the members are destroyed, but the worker goes back into `run()` once the block finishes. It then locks a mutex that no longer exists and reads a deque that no longer exists. Detaching only avoids the self-join. It does not keep the data alive.

So I'm moving everything the worker touches into a heap `State` holding the mutex, condition variable, deque and stopping flag, owned through a `shared_ptr`. The queue keeps one reference and the thread lambda captures its own copy. `run` becomes static and takes the state, so it cannot reach `this` at all. I considered making the queue `enable_shared_from_this` and having the worker hold the queue itself. That would force every owner to use `shared_ptr`, and the worker would keep the queue alive on its own. A small shared state fixes only what is broken. Once stopping is set, the wait predicate still drains `blocks` before `run` returns, so later blocks run in both cases. The state is freed when the detached thread's lambda ends. `enqueue` and the destructor switch over to the state, and the header needs `<memory>`.

The block is already a local inside the loop, but I'm resetting it to null right after calling it. That makes it explicit that its captures, possibly the owner's last reference, are released before the next wait, and it puts a comment on that. The test should keep the queue only inside a block's capture and hold that block back with a gate until a second block is queued behind it. It should then check that the release happens on the worker and that the later block still runs. It should repeat this for several rounds to catch ordering races.